Today every ellipse arc and every parameter-space curve is sampled at the same fixed count as a whole range. A boundary made of many short edges therefore costs far more than its length warrants. Straight developments, such as a circle around a cylinder's axis, are also fitted through a hundred collinear points instead of as a line. Sampling should scale with each edge's share of a whole range, and straight results should come out as simple two-point curves.

Right now the ellipse branch of sampleEdgeLine and mapParamCurve both step kRangeSteps times at kRangeStep, whatever the arc's span. I want a helper, rangeStepsFor(share). It returns kRangeSteps when share is not less than 1, and also for NaN, since I write the test as !(share < 1.0). Below that it returns ceil(share·kRangeSteps), with a floor of kLeastRangeSteps = 3, so there are always four samples for a cubic. For an ellipse the share is |t1−t0| over kFullTurnExact. For a parameter curve I use the control-polygon length, with u and v scaled by the box sides. That is cheap and never shorter than the curve, so it errs toward more samples. A degenerate box (uMax equal to uMin) would divide by zero. That probably deserves a look.

Separately, fitCurve should detect points that lie on the first-to-last segment. They must stay within kStraightShare times the chord length, and their progress along it may never go backwards by more than that tolerance. Such points get fitted through the two ends only. A zero-length chord falls through to the normal fit. Tests should pin down the step counts at share 0, 0.5, 1 and NaN, plus a collinear list yielding a two-point fit and a non-monotone collinear list that does not. In developCone I also reserve vectors and move the polylines instead of copying them.